Closing the main window loses unsaved progress. When a game has unsaved changes, the quit path only asks "Quit the game ?" with OK/Cancel, so a player can end the program and lose the game without being offered a save. Also, when the window closes because the start dialog was reopened, the move history is left behind instead of being cleared.

Today closeMainWindow saves the settings first. If startDialogReopened is set, it resets turnNumber and returns CloseWindow. Otherwise it asks "Quit the game ?" with OK/Cancel and ends the program on OK. Nothing checks game->unsavedChanges, so a modified game can be dropped without a prompt. The reopened-dialog branch also never calls clearHistory. Since newGame is also being made to clear history and close the tool windows, this close path should probably do the same so no stale history is left.

When there is a game with unsavedChanges, I will put the usual quit confirmation aside and ask "Do you want to save ?" with Yes/No/Cancel. Cancel keeps the window. No ends the program. Yes calls saveGame and then checks display.saveCancelled. If the user backed out of the save dialog, I reset that flag and keep the window, so the game is never lost by accident. newGame uses only Yes/No, and there going back is not offered. Here Cancel matters because closing is final. Tests should cover each of the three answers, a cancelled save that keeps the window with the flag cleared, and that history is cleared on the reopened-dialog path.